When a whole batch of same-size small objects is freed and then allocated again, the allocator hands the released chunk's memory back to the system heap and asks the heap for fresh memory for the next chunk. Each cycle then faults pages in anew. Memory from a released chunk should instead serve the same size class's next chunk, within a sensible process-wide cap. Statistics should still count only live chunks.

Today FixedAllocator::DropLastChunk calls Release on the last chunk and pops it, so its memory goes back to the heap. The next MakeNewChunk then gets a fresh allocation from Chunk::Init. For a class whose batches come and go, that is a free and a malloc for every cycle, and it probably touches cold pages each time. My plan is to take the memory out of the dropped chunk and push it onto a per-class spare list. MakeNewChunk pops from that list and passes the memory to Chunk::Init, which Chunk will need to accept. I bound the total with a process-wide atomic counter so that idle classes cannot hoard memory. If the list push throws, or the cap would be exceeded, the memory is freed as before. The destructor and an explicit release method free the spares. Spare memory is not a chunk, so SumAllocateMemory should not count it.

The test should pin down both halves. Allocate 256 blocks of 20 bytes, which in the existing test needs two chunks, then free them all. Before the second batch, take a heap block of the same size as a chunk. That way, if the spare is not reused, the second batch cannot land in the same places just because the heap handed back the same addresses. The sorted addresses of the two batches must match exactly. The accounting should read two chunks' worth while the second batch is live and one afterwards, and IsCorrupt must stay false.